Grid tests cannot tell whether a site's paint leaves pixels unpainted. Painting into a fresh bitmap hides gaps, because untouched pixels look like a normal background. I want tests that paint a site and then detect every pixel nobody drew, so that gaps in cells or background fail the test.

The test helpers have MakeDetail and the TGridTest fixture, but nothing that paints a site and leaves unpainted areas visible. Painting into a new bitmap leaves whatever colour the bitmap starts with, so a missing fill looks fine. I'll add a helper that sizes a bitmap to the site's width and height and fills it with one loud colour, magenta 0x00FF00FF. Then it sends WM_PAINT with the canvas handle as WPARAM, which is the same way the new paint benchmark drives the site. It returns the bitmap as an owned value so the test can inspect pixels afterwards.

Magenta is a good sentinel because a grid is unlikely to paint that colour on purpose. I'm keeping it as a named constant so tests can compare against it rather than repeat the literal. The site must already be laid out before the helper is called, and the helper shouldn't lay it out itself. A test should pin down that no pixel still holds the sentinel after a normal paint.